The font-sheet generator doesn't match the formatting used across the rest of the codebase. Short guarded statements are split over two lines, such as an `if` with a single `return`, `throw` or assignment, or a one-statement `for` loop body. Everywhere else now keeps these on one line when they fit. The file should be brought into line with the shared formatter style so that running the formatter over the tree produces no churn here and diffs stay focused on real changes. Behaviour, output sheets and generated descriptor text must stay exactly the same.

The file renders glyphs with FreeType into an RGBA sheet and builds a text descriptor. It has several short guarded statements that the formatter now wants on one line:
- `QuoteChar` has two early returns, for a single quote and for a backslash.
- `RenderFont` throws when `FT_Init_FreeType` fails.
- The space-advance override applies when `c == ' '` and `font.spaceWidth` is nonzero.
- The loop that sets the red, green and blue bytes of each RGBA pixel to 255 has a single-statement body.
- The kerning-pairs line is appended only when `pairs` is non-empty.

Each of these is currently written with its body on the following line. The project's formatter settings evidently allow short ifs and loops on a single line, within the column limit. The related files are reformatted the same way, with the switch in `FontPath` also re-indented. I'll make the same purely textual change here.

I'll let the formatter decide rather than hand-joining lines. Some constructs should stay multi-line:
- Nested loops without braces, like the coverage copy and the glyph blit, stay split because their bodies are themselves loops.
- The `FT_New_Face` failure branch has braces and two statements, so it stays as a block.

The edge I need to watch is line length. The collapsed RGBA fill loop and the kerning line are long, so I should confirm they stay under the configured limit. Otherwise the formatter would wrap them again.

Nothing semantic changes. Conditions, string literals (including the escaped quote and backslash returns), and the descriptor text such as "LayerSetKerningPairs Main" all stay byte-for-byte identical. No new tests are needed. Existing tests that compare generated sheets or descriptors should pass unchanged. A useful check is that running the formatter again over the file produces no further edits.